When a remote answer carries many samples, the client hands each one to the waiting requester on its own. Every sample wakes the requester separately, which wastes wake-ups on large sample sets. Samples that arrive together should reach the requester together, with one wake-up per group, and keep their order.

Today EPMAsynchronousCollectionRequest::insert appends one result under the lock and posts the event, so a sample set of many items costs the requester one wake-up per item. I want a bulk entry point on the request that takes a vector of owned results. It appends them in order under one exclusive lock and posts once, only if there is something queued, then leaves the caller's vector empty. I chose a vector of unique_ptr rather than raw pointers so ownership is explicit: held samples are destroyed if they are never handed over. Null entries get skipped.

The callers change with it. processRVDSampleSet collects built samples into built_ while batching_ is set, and it flushes every kHandOverBatch. A scope guard flushes the rest on early returns such as RcUnexpectedData, so nothing already built gets lost. The JVM socket request gets holdResult and handOverResults. A test should pin down order, the single post per batch, the emptied vector, and a flush on the error path.